Reloading results in the viewer is slower than it needs to be on large runs, because every measured and never-called record is rebuilt from scratch on each load. Loads should get cheaper without changing what the user sees, especially on reloads and run switches.

Both readRunRecords and readNeverCalled clear a reused slot by assigning a fresh TMessDaten{}. That throws away every string's buffer, so the text fields that are refilled right after must allocate again. I want a reset that only puts the numbers and codes back to their defaults: zeros, TrendRT and TrendRTChild at 2, InHistory at 0. The strings keep their capacity, and the next assignment overwrites them in place. The other loader work, slot growth and the name lookup, belongs to the same effort.

The risk is stale text. A slot that held a measured record in an earlier load can turn into a never-called one. readNeverCalled fills only the names, so I explicitly clear PercentText, CallsText, RTText, RTSumText, RTChildText, RTSumChildText and PercentChildText. In readRunRecords I still need to check that every text field, and probably SortKey, is assigned for each record. I also need to check that the reset covers every numeric member named in the header. A test should load a larger run and then a smaller one into the same state. It should assert that never-called rows show empty value columns and zero numbers, and that the output matches a fresh load.